The checker reads its command line differently from the program whose configuration it checks. Today a short-option argument is one introducer followed by a run of letters. Switches written each with its own introducer, such as "/s/cname", are rejected. The n and o switches are refused. A lone introducer is taken as a path. When a value is missing, the complaint quotes the whole argument instead of the switch. Giving a single path runs the check anyway. The command-line handling should match what the checked program accepts, so that a line that works for one works for the other, and a single path should be refused with a clear message.

Today `parse_options` treats any argument longer than one character that starts with an introducer as a cluster. It walks every character after the first as a case-folded letter. 's' sets strict, 'h' or '?' asks for help, and 'c' takes the rest of the argument or the next argument as the configuration. Anything else is an unknown option. So "/sc name" works, but "/s/cname" fails on the second '/'. A bare "/" or "-" is too short to count as an option and falls through into `out.paths`. Nothing checks the number of paths at the end, so one path alone returns `kRun`.

I want the short form to read as a series of introducer–letter pairs. I'll step through the argument two characters at a time. Each even position must be an introducer, or the argument is an unknown option. A trailing introducer with no letter after it ends the argument quietly, and so does an argument that is just an introducer. 'c' still consumes everything after it, or else the next argument, so "/cname/s" names a configuration called "name/s". 'n' and 'o' are accepted and do nothing here; as I understand it they matter only to the program's own run, not to the check. Help still returns at once. Folding the letter's case stays as it is, so "/S" and "/s" mean the same.

The missing-value complaint should name the switch the user typed, "/c" or "-c", taken as the two characters at the pair's position. Quoting the whole argument, for example "/s/c", says less about what went wrong. To support this, `take_config` gets simpler. It takes a plain `string_view`, treats empty as "look at the next argument", and only reports success or failure. Each caller then picks the text to complain about. For the long form, "--config=" with nothing after the equals sign is an error on its own and must not pull in the next argument. "--config" without an equals sign does take the next argument. I'll match on the part before '=' being exactly "--config" instead of slicing out a name with `equals - 2`. That reads more plainly and keeps the npos case obvious. Because the complaint-then-`kInvalid` pattern now repeats several times, a small `invalid` helper that formats and returns is worth having.

I considered keeping letter clusters and also allowing embedded introducers, but that makes "-sc" and "-s-c" both legal. It also blurs where a 'c' value ends. Strict pairs are unambiguous, and any stray character is reported as an unknown option.

After the loop, exactly one path is refused. Zero paths or two paths are still fine, and a third is still an extra argument. This needs a new entry in the messages header with the text for a single path. It is used directly as the complaint, not through `format_message`, since it takes no argument. Callers that print the complaint on `kInvalid` should need nothing new, but that path still needs a look.

Tests should pin these down:
- "/s/cname" and "-S-Cname" parse.
- "/cname/s" keeps "name/s" as the configuration.
- "/c" as the last argument complains with "/c", and "/s/c" complains with "/c" too.
- "-sc" is now an unknown option.
- "/n/o" is accepted.
- "/" and "/s/" are ignored rather than taken as paths.
- "--config=" fails without consuming the next argument.
- "--config name" works.
- One path is refused, while zero or two are accepted.